When "Ok" in the company data dialog finds an invalid entry, it shows the message and puts the cursor in the offending edit box. Today the lookup from a failing field to its edit box takes a bare integer and sends anything it does not recognise to the IBAN box, so a mismatch between the check and the dialog would land the cursor in the wrong place without any warning. The lookup should accept only the company field kinds the check reports, and each kind should map plainly to its own box.

Right now `TFfirmdata::Field(int)` switches on `kCompanyName`, `kCompanyCodeBus` and `kCompanyAccount`, and its `default` branch returns `Edit4`. `B_OkClick` passes `check.field` from `CheckCompanyData` into it and focuses the result. Because the parameter is a plain `int`, the compiler never ties it to the kind of value the check produces, and the default hides any value that is out of step.

I'll change the parameter to `CompanyField` in both the header and the source file. The body becomes a table of the four edits, sized by `kCompanyFieldCount` and indexed by the field. This is shorter than the switch and makes the order explicit: name, BUS code, account, IBAN map to `Edit1` through `Edit4`. I prefer the table to a switch with a case per value because the mapping reads as one line, matching the order `FormCreate` fills the boxes. The table depends on the enum values being 0 to 3 in exactly that order. I still need to confirm that against the enum's declaration. If the enum gains a field, the table would hold a null entry for it until it is extended.

While here I'm renaming the local `data` to `company` in `FormCreate` and `B_OkClick`. A bare `data` next to `CompanyData` reads vaguely. The loading, checking and saving logic stays as it is.

A test should fail the check once for each field kind and assert that focus lands on the matching edit. It should also confirm that a valid entry still saves.